Error messages built from a system error code go straight through std::strerror in several places: file writing, record errors, file opening and serial-port hints. That text comes from a buffer the C library may share between threads and may reuse. It may also not be in the encoding or form the rest of our output uses. We want every place that turns an errno value into user-facing text to use one shared, dependable conversion, so messages come out the same everywhere.

Today `WriteFileWhole` returns `std::strerror(errno)` when `OpenFile` fails, and `std::strerror(error)` when the write, flush or close fails. `DescribeRecordError`, `FileErrorText` and `SerialOpenHint` do the same for their fallback cases. std::strerror probably writes into a static buffer that another thread can overwrite. Its output also depends on the platform. Fixing each call site on its own would repeat the platform handling six times. So I'm adding one helper, `SystemErrorText` in base, and routing every errno-to-text conversion through it. std::error_code::message() is the other route the code offers, and `renamed.message()` already uses it. I'd rather own the conversion in one place.

The special cases stay as they are. These are EINVAL in `FileErrorText`, ECANCELED in `DescribeRecordError`, and EBUSY or 0 and ENOTTY in `SerialOpenHint`. The rename failure path keeps using `renamed.message()`. Other uses of strerror elsewhere in the project still need a look. The `<cstring>` includes may become unused. A test should check that a known errno such as EACCES gives non-empty text, that an unknown code still gives something usable, and that the special cases are unchanged.